SolidWatch needs a "Results" group with rotation X/Y/Z and position X/Y/Z. It is part of the tracking-results work, where exported streams are removed and kept in step with the track. Its user-visible names should be defined once, alongside the existing plugin name strings, instead of being retyped wherever they are needed.

The header holds the user-facing strings per plugin as inline constexpr string_views inside namespaces such as SolidWatch::Plugin and MienWatch::Plugin. Nothing there names the results that SolidWatch produces. The new results work needs those names: ExportResults::remove drops keyframes over a frame range, and the tracker supplies a pose through modelMat. I am adding a SolidWatch::Results namespace right after SolidWatch::Plugin. It holds the group label "Results" and the six labels "Rotation X/Y/Z" and "Position X/Y/Z". Keeping them in their own namespace stops them clashing with Plugin::name and keeps per-plugin grouping consistent.

These are plain display strings. The main risk is a typo or a mismatch with the labels the parameter setup expects. Wherever the parameters get registered should probably take these constants rather than literals, and that still needs a look. A test could pin down the exact text of each label.